The title bar's controller cannot stand on its own. Its widgets (the connect button, main volume box and slider, mute, source, title picture, tool buttons and window buttons) are built by the main window's form, and the controller is handed that whole form to reach them. So it depends on every other area of the window, and it cannot be created or tested apart from it. The title bar should build and own its own section instead. The window's look, its texts and its behaviour must stay as they are today.

Today TitleBar receives a Ui::MainWindow pointer and keeps it as m_ui. Every widget it styles or connects is reached through that form: the link button, the main volume spin box and slider, the mute button, the source combo box and the file, settings and window buttons. The form's buildTitleBar creates the "TitleBar" widget and its horizontal layout. It fills it with named children, gives them minimum sizes, and sets their initial texts with QCoreApplication::translate. The window calls it right after setupUi, before the other areas are built, and the controller is created much later in InitializationControl with &ui and the window itself.

The problem is that the controller is coupled to the entire form, and the form carries a section it has no other use for. I want TitleBar to build that section under a parent it is given and hold plain pointers to its own widgets. An alternative is to keep buildTitleBar on the form and pass the controller each widget pointer. That would untie the controller from Ui::MainWindow but leave the section's construction in the form, far from the code that styles and connects it, and the constructor would take about twenty arguments. Moving the build itself is cleaner. The form then shrinks to the frame and the other areas.

The constructor loses the form and the window and takes the parent instead. The caller passes ui.mainWidget. Menus still have to be the window's children, and the minimise, maximise and close buttons must act on the top-level window, so I reach it through the parent, which already sits in the window. The section must keep its object names, since style sheets and QMetaObject::connectSlotsByName on the window probably rely on them. The build also has to set the same initial texts the form set, with "输入EQ" untranslated on InEqButton as before, and the same sizes, spacers and order. The window still needs the section's root to place it in placeAreas, and the joint tuning drives the channel copy's switch, so I expose only those two. The other tool buttons remain the window's to connect.

In the window, placeAreas must take the controller's root instead of ui.TitleBar. The constructor no longer calls buildTitleBar, and the form's header drops the declaration. setTitleBar(ui.TitleBar) and addIgnoreWidget(ui.Titlelabel) still refer to the form, so I need to check that those members are still set up. If not, those calls must point at the section's root and title label, or dragging breaks. Anything else reading ui.LinkButton, ui.Main_Vol_Slider, ui.jointButton and the like needs a look too.

The strip tests currently drive the main controls through w->ui.Main_Vol_Slider and w->ui.MainMuteButton. Those rows no longer belong there. A test of the title bar on its own should pin down what they covered. Setting the main volume slider to 100 sends a SystemData block with mainVol 100. Clicking mute flips MainvolMuteFlg, and changing the source sends the new inputSource. Setting the same values again, volume 80 and source 4, sends nothing. It should also check that the section's widgets carry their old object names.